Results kept between requests, such as outlines, folding ranges and semantic tokens, are still copied in full every time a later version is written, and again when the reply goes out. Parts that did not change should be taken from the earlier version without copying their text, so large documents stay cheap to answer.

Today `Written<T>` holds only one `std::string text`, the whole result already written as JSON. The array-parts code fills it by copying unchanged parts into a fresh string, and the reply encoder then copies it once more into the envelope. To let a reply point at text that an earlier version still holds, the carrier has to describe the result as a sequence of views. It also has to keep their owner alive. So I am giving `Written` a `std::vector<std::string_view> pieces` and a `std::shared_ptr<const void> keeper`.

The keeper is type-erased, so this header does not need to know the chunk type. When there are pieces, the result is the pieces joined and `text` goes unused. Every reader of `Written` now has to check for pieces first. That probably means converting into `ResultText::Pieces` and passing it on to `reply_text`. Tests should show that joined pieces match what the old single-string path produced. They should also show that a view stays valid after the `ArrayParts` that made it is gone, because the keeper still holds it.